The end-to-end agent test for container and pod records currently waits only for the CPU and base Docker/Pod records plus the two property groups. The Memory, Disk I/O and Network I/O groups are configured but never checked at the real send pass. The test should require records from all eight container and pod groups, so that regressions in any of them are caught.

The test ContainerPodAndPropertyRecordsArriveAtTheRealSendPass already configures Docker_CPU, Docker_Memory, Docker_Disk_IO and Docker_Network_IO as containers_pods groups. However, the `wanted` set names only Docker_CPU, Docker, Pod_CPU, Pod, Container_Properties and Pod_Properties. Memory, disk and network output could therefore break without the test failing. I want to add Docker_Memory, Pod_Memory, and the Docker and Pod Disk_IO_Summary and Network_IO_Summary record names to `wanted`. The loop over `byName` then waits until every one of them arrives within the existing 200s deadline. I believe the disk and network groups emit their records under a _Summary name, but that is an inference and I still need to check it against the collectors.

Network is the edge case. A pod probably reports network traffic only when one of its tasks has a net/dev of its own. In the fake host, task 13 of container ccc333 (pod 0a1b2c3d) has none. Without one, Pod_Network_IO_Summary might never appear, and the test would time out. So I give that task a separate network namespace by copying proc/300/net/dev into proc/13/net/dev, with a comment explaining why. This is better than dropping the pod network record from the set. The test should pin down that all twelve names arrive at the real send pass.